Converting UTF-16 text to code page 932 gives different bytes on Windows and elsewhere for six characters. On Windows we use the system converter with no best fit. Elsewhere we use iconv's code page 932. Where the two disagree, the same town list renders differently depending on the platform. Windows' behaviour is the reference, so these six characters should come out with Windows' bytes on every platform: U+0080, U+203E, U+F8F0, U+F8F1, U+F8F2 and U+F8F3. The output of every other character should stay as it is today.

Today utf16ToCp932 has two whole implementations, one per platform. The Windows one calls the system conversion routine with "?" as the default character and no best fit, and returns zero if nothing is written. The other builds a static iconv converter, choosing UTF-16LE or BE by probing byte order, and converts the whole buffer. For almost all input the two agree. For six code units they do not: U+0080, U+203E and the private-use U+F8F0 to U+F8F3. On Windows these come out as 0x80, "?", 0xA0, 0xFD, 0xFE and 0xFF.

I could patch the iconv path alone by pre-scanning or post-fixing its output. I would rather make utf16ToCp932 a single platform-neutral function that owns the override table, and turn each platform body into a private convertUnits in the anonymous namespace. The override then applies identically on both platforms, including on Windows where it only restates what the converter already does. Nobody has to trust that the two paths stay in sync, and there is a single copy of the table to read.

The wrapper walks the units. Any run with no special units goes to convertUnits as one piece. Each special unit writes its byte directly, and the trailing run is flushed when the loop reaches count. That gives two edge cases. First, empty runs, such as two specials in a row or a special at the start, make convertUnits be called with count zero. The Windows body already returns early on zero, and I add the same guard to the iconv one. Second, a surrogate pair split across a run boundary cannot happen, because none of the six units is a surrogate. Output size stays within the 2×count bound the callers probably rely on, since each special adds one byte. convertUnits needs a forward declaration ahead of utf16ToCp932. The iconv body also has to move inside the anonymous namespace that now closes after it, not before.

The test should put all six characters between ASCII letters, including four specials in a row, and expect exactly "A\x80B?C\xA0\xFD\xFE\xFFD". That pins down the table and confirms that the surrounding runs still convert normally. The existing cases for "?" on characters Shift-JIS lacks, and for lone surrogates, must keep passing.